The bootstrap in kudu scores every shuffled relabelling on one thread, so with many rounds it takes most of a run's time while the other cores sit idle. I would like the rounds scored in parallel, with the number of threads set by a `Kudu::Threads` option that defaults to the machine's hardware thread count and rejects values below 1 as fatal. The report and the standard error output must stay byte-for-byte identical for any thread count, including the "boot" progress lines, so results stay reproducible from the seed and comparable with earlier sequential runs.

Today `kudu_bootstrap` runs a single loop. It shuffles the `ChipRelabel`, prints "boot b" every 40 rounds, and maps each non-empty set's distinct genes through `relabel.images()`. It then takes the smallest value over the sets from either `ClassOverlapCounter::best_pval` or, when the `bitvec_path` flag is set, `get_best_pval` on a filled `ds_bitvec`. A round is kept when its best value lies strictly below `t`, and the kept values are stable-sorted. `kudu_run` always passes `false` for the flag, so the bit-vector path is only a cross-check. Because every round runs in sequence on one thread, the cost grows with B and uses one core.

The main constraint is determinism. All shuffles come from one generator in round order, and a round's values depend on where it sits in that stream. Giving each thread its own generator, or letting workers shuffle as they go, would change the results and make them depend on the thread count. So I keep the drawing on the calling thread, strictly in order, and hand only the scoring to the workers. The "boot" trace is printed at draw time from that same thread, which keeps standard error identical too. Each round writes its best value into its own index of a vector of size B. Afterwards I filter by `t` and stable-sort in index order, which gives exactly what the sequential loop pushed.

Pre-drawing all B shuffles would be simplest, but it costs B full images in memory. Instead I use a ring of 2·threads slots. A slot is refilled only once its previous round and every round before it have been scored, so the drawer stays at most n_slots rounds ahead of the lowest unscored round. To keep the slots small, I first gather the distinct genes of all non-empty sets into one list and rewrite each set as positions in it. A slot then holds only the images of those genes, not a whole `n_genes` image. The workers share the counter read-only, and each has its own `mapped` vector and a work buffer sized by `counter.work_size()`. Calling `counter.prepare` for each set size up front probably keeps the shared counter from being modified during scoring; I should check that `best_pval` with an external work buffer really leaves the counter untouched.

For synchronisation, one mutex and two condition variables should do. Workers claim rounds in order once they are drawn. The worker that claims the last round wakes the others so they can exit. Each finished round marks itself scored and advances the `scored_below` watermark, and the drawer waits on that watermark before reusing a slot.

There are several edge cases. B may be zero or negative, so the result vector is sized `max(B, 0)`. Threads are capped at B, and one thread or fewer takes a plain sequential loop with no pool. `hardware_concurrency` may return 0, so the default is clamped to at least 1. An explicit `Threads` below 1, however, is fatal with "Kudu::Threads must be at least 1, not N". Empty sets are skipped as before, and a gene repeated in a set counts once. The `bitvec_path` parameter goes away in favour of `threads`, so any tests that exercised the bit-vector path through `kudu_bootstrap` probably need to compare against `get_best_pval` directly instead.

The tests should check that the report and the captured standard error are identical with one, two and eight threads and with the option absent, both on the small fixture and on the example data with 40 rounds. The example-data run can skip under the address sanitizer, where it would be too slow. They should also check that `Threads = 0` dies with the message above.